The tab-splitting loop in the test helper that fills a sheet row is wordier than it needs to be. It uses an explicit break and a special case for the last cell. It should read as one plain loop and split lines exactly as it does today.

SetRow splits a line on TAB into string_views and hands them to setCells starting at column 1. The loop today is endless with a break. It picks the substring length with a ternary so that the last cell, where find returns npos, takes the rest of the line. That ternary is not needed. If tab is npos, then tab - start is still huge, and substr clamps the count to what remains. So one expression covers both cases. I can also put the npos test in the for condition, with start and tab declared together. When tab is npos, start = tab + 1 wraps to 0, but that runs only just before the condition stops the loop, so it does no harm. I'll add a short comment so the clamping isn't read as a bug.

The edge cases must not change. An empty line still gives one empty cell. A trailing TAB still gives a trailing empty cell, and two TABs in a row still give an empty cell between them. This is a behaviour-preserving cleanup, like the tidying in the other test helpers. The tests that already use SetRow or SheetOf should pin it down. A case with empty, leading and trailing cells would be worth checking.